When two mass records land on the same node of a member, the model builder quietly uses only the last one. The other mass disappears from the dynamic model, and nothing tells the user. Added masses that share a node should add up when their offsets agree. Added masses with different offsets, or a second sprung mass on one node, should be refused. The refusal message, in German, English and Russian, should name the member, both sections and records, and the node's position along the member.

Right now ApplyMassRecords walks section_.Masses and keeps overwriting `hit` with every record whose kind and node match. Only the last one reaches record.AddedMass or record.SprungMass, so any earlier mass on that node is lost without a word. I plan to remember the first record of each kind per node in this build, keyed by node and kind, and clear that store at the start of BuildBeamModel. A later added mass adds to the first when the offsets (nk, bk, bn, nb) match. Otherwise RefuseSharedNode stops the build. A second sprung mass is always refused. Keying by kind means one added mass and one sprung mass can still share a node. To name the section in the message, every parsed point record now carries its section index.

This file only needs three entries in the text table. MassesShareNode takes the member, the two section and record pairs, the station in m and a reason. AddedMassOffsetsDiffer and SprungMassesShareNode supply that reason, and they sit at 371 and 372 in the enum, right after MassesShareNode at 370. SharedNodeText fills all the markers in one arg() call, because record text may contain something like "%3". Calling arg() in a chain would then substitute inside the user's record.

Tests should cover these cases:
- two equal-offset added masses sum on one node;
- differing offsets are refused with the reason text;
- two sprung masses are refused;
- an added mass plus a sprung mass on one node is accepted;
- a record text holding a percent marker comes through unchanged.